Choosing a data folder today accepts any folder that simply holds a db1.mdb, even one that is damaged or is not this program's database. The program then cannot start on it. Also, if the settings file cannot be written after the data source was already repointed, the data source is left naming a folder the settings file never recorded. The folder choice should refuse an unusable database up front. When the settings file fails, the data source should go back to its previous definition. The header comment should describe both.

Today setDataFolder only checks that DatabaseBackup::databaseFile(folder) is a file. Then it validates the data source name, rewrites the data source through OdbcConfig::writeDataSource, and only after that writes odbc_name to the ini. A corrupt or foreign db1.mdb passes, and the program fails on its next start. If writeString throws, which can now also happen when a Big5 settings file cannot hold the path, the data source and the settings file disagree. I'll reuse DatabaseBackup::checkBackup on the database, the same check a restore applies. That keeps one definition of "intact database of this program" and avoids a weaker ad hoc test.

For rollback I read the old attributes with OdbcConfig::userDataSource before writing. If the ini write fails, I restore them with defineDataSource and rethrow. If that restore also fails, I combine both messages in one AppError. s.OdbcName changes only on success.

Tests should pin down four things. A corrupt db1.mdb is refused with odbc.ini untouched. A failing ini write leaves the DSN's old Database value in place. A double failure reports both errors. The public comment in the header must say all this.